When a sample's count result is saved while the LIS patient data for the same sample arrives on another thread, both writers can see no row for that sample today and both insert one. The sample then has two rows. Only one row per sample per day should ever exist, and the second writer should update the first writer's row.

Right now SavePersonRow calls SampleExistsToday and then decides between insert and update. The check and the write are not atomic. StoreLisProfile, running on another thread, does the same thing with its own recordset check. If the two interleave, each sees EOF and each inserts. The fix is to take StoreWriteLock on the connection before the existence check and hold it through the write. StoreLisProfile needs the same bracket so the two writers serialize on one lock. Re-querying after an insert, or cleaning up duplicates afterward, would only paper over the race.

If the lock isn't acquired, SavePersonRow returns SaveStatus::Failed with conn.LastError() in the error string. Callers already handle Failed, but restoring the earlier test-data record on Failed still has to be added. WriteHeldStores on the test screen probably also has to take the lock once for the whole batch, so it doesn't wait once per write. Whether this nested acquisition is reentrant still needs checking. A test should run both writers concurrently on one sample and confirm that exactly one row results.